Several artwork files each keep their own private copy of the routine that draws a gold-edged button plate. The copies have drifted, and any change to the button look has to be made in every one of them. The global menu's artwork has its own two-colour gradient version for its green and slate buttons. These buttons should be drawn by the project's shared button artwork instead, so that all menus get one consistent look. The menu's buttons must still look exactly as they do now.

In the global menu artwork, `Muster_Menue_Global` builds its pressed and released buttons for entries 8, 13 and 16 to 19 with a file-local `Knopf(bw, bh, a, c, gedrueckt)`. It draws a `Platte` with radius 7 and thickness 2. The border is `GOLD`, or `GOLD_DUNKEL` when pressed. A released button runs from `a` at the top to `c` at the bottom. A pressed one uses `Mix(c, NACHT, 0.3)` on top and `Mix(a, NACHT, 0.4)` below, which inverts and darkens the gradient. Only a released button gets the one-pixel highlight at (6, 3, bw - 12, 1) in `Mix(a, HELL, 0.35)`.

The scout, transfer and result-window artwork each carry a near-identical `Knopf` too. Those are moving to a shared `Platten_Knopf` in `kunst/platten_kunst.h`. This menu's variant cannot simply use that. `Platten_Knopf` takes one base colour and always draws the highlight (0.1 pressed, 0.35 released). This variant takes two colours and drops the highlight when pressed. Forcing it into the single-colour form would change how the menu looks. So I keep a separate gradient entry point, `Platten_Knopf_Verlauf`, in the same header. It takes the arguments in the old order (width, height, top colour, bottom colour, pressed), so every case in the switch changes only its callee name.

The local `Knopf` goes away and the header is included. `Auswahl` and the other local helpers stay as they are. I still need to check that the shared function reproduces every detail: the pressed-state gradient swap with its two different mix factors, the border colours, radius, thickness, and the missing highlight when pressed. I also need to check that no other entry in this file still calls the old name.

A test should render entries 8, 13, 16, 17, 18 and 19 and compare them pixel for pixel with the current output. That covers both sizes (93x34 and 80x32/35), both palettes (`GRUEN`/`GRUEN_DUNKEL` and `SCHIEFER`/`SCHIEFER_DUNKEL`), and both states. It should also pin that the highlight row at y = 3 differs between the pressed and released images.